When an element whose tag value is short or long is encoded, the number is written even if it is not a whole number or does not fit the tag's integer type. A short tag of 40000 or a long tag of 1.5 produces a record that no longer holds what the caller asked for, and nothing reports it. Encoding should refuse such values and give a clear reason, the same way it already should for other fields it cannot represent.

Today `hostElm_encode` handles `HOST_TAG_SHORT` and `HOST_TAG_LONG` together. It casts `tagNumber` to `int32_t`, then to `uint32_t`, and writes it. It never checks whether the double is whole or in range. A fraction is dropped without a word. A value beyond the range of `int32_t` makes the conversion undefined. A short tag gets no 16-bit bounds check at all. Text tags already go through `w.str` with an error path, so numeric tags should fail the same way.

Before the cast I choose the bounds by tag type: -32768 to 32767 for short, -2147483648 to 2147483647 for long. I reject the value unless it lies within them and equals its own `std::trunc`. I write the range test as a negated conjunction, so a NaN fails it and is refused too. The error goes through `setErr` with the value and the phrase "is not an integer of the tag's type", and the function returns `HOST_ERROR`. I could clamp or round instead, but that would still store something other than what the caller gave, so I refuse.

The test should be table-driven. It starts from a valid two-point line, changes only the fields each case needs, and expects `HOST_ERROR` plus a specific message. I cover the short tag out of range and the long tag that is not whole. Next to them I put an unknown element type, a line with three points, a field outside the text string, and an oversized point string. I still need to check that the encoder reports each of those with the expected wording and the 131072-byte limit. If any message differs, I fix the encoder so the table pins all the refusals down in one place.